The Abel analysis benchmark runs only at whatever thread count the process happens to have, so it shows neither how the analysis performs on a single thread nor what it gains from all available threads. It should measure both, so that parallel speedup can be seen and regressions in either case are caught.

Today the Analysis benchmark builds a profile of R = 256, prepares the Abel projection table, and times the full analysis over both series with no argument and no control over threading. It therefore runs at whatever thread count was left in place, which makes its timing depend on the machine and possibly on what an earlier benchmark set. I want two fixed cases, one thread and all threads. Other benchmarks already take an argument for n, so the natural fit is an argument carrying the thread count, with 0 meaning all, applied through the existing SetThreads(state) helper that other benchmarks probably use.

Because the thread count is process-wide state, I reset it with SetThreadCount(0) after the timing loop, so that later benchmarks get the default and not a leftover single thread. I also note the argument's meaning in a comment and mention the two thread settings in the header description. The single-thread and all-thread results should produce the same table, and only the timings should differ.